Several source files have overlong lines and uneven layout: wide table rows, long calls and conditions on one line, and includes out of alphabetical order. They should be reflowed to the project's usual line width and style so they read and diff cleanly. Behaviour must stay exactly the same.

In CountsRead, the kSingular table packs several plural/singular pairs onto each line with column padding. The QRegularExpression that matches a lone "1 " before a plural runs past the line width the rest of the code keeps to. Other files show the same problem: long returns, printf formats and setenv calls, an OnCommand call whose arguments are unevenly split, and a QUrl include sitting out of sorted order. None of this is a bug. It is layout drift, and it makes the code harder to read and diffs noisier.

I am changing whitespace and line breaks. I put one table entry per line, so adding a word later touches a single line, and I wrap the regex construction. I also sort the includes and split string literals by adjacent concatenation, which leaves the format text unchanged. I must not alter the pattern or the replacement "\\11 ". A test should still confirm that "1 files" becomes "1 file", "1 replacements were" becomes "1 replacement was", and counts like "11 files" or "2.1 errors" stay plural.